Dimensions draw only solid triangles, ticks or a DIMBLK block, so a built-in arrowhead name such as "_DOT" is not honoured. Dimension RESTORE only reads the variables a style holds, leaving stale values. A dimension whose text cannot be made should not be created.

The header of this dimension file says the block holds extension lines, the dimension line, arrowheads (solid triangles, ticks when DIMTSZ is set, or the DIMBLK block) and the text. It says RESTORE "reads them back" from the DIMSTYLE record. That wording matches what a restore that touches only the groups a record carries would do. After restoring a sparse or foreign style, any DIM variable that style lacks probably keeps whatever the previous style left. I want RESTORE to set every DIM variable. One the record lacks gets its default, so restoring a style always gives the same state.

For arrowheads, a DIMBLK value naming a built-in arrowhead such as "_DOT" should be drawn as that shape and not looked up as a user block. When the text part fails, the whole dimension should be dropped, not left half-built. The header comment has to describe all three rules. Tests should pin the "_DOT" arrowhead, a RESTORE of a style missing groups (the missing values come back as defaults), and a failed text leaving no entity behind.